The `extension` and `server` directories are flat, and unrelated headers sit side by side. The record stream and record headers are one group. The COM plumbing (dispatch, type info, interface maps) is another. Each group should live in its own subfolder so the layout shows the layering, and every includer should still build.

This file is the eye tracker implementation. It includes `extension/record_streams.h`, `extension/records.h` and `server/dispatch_impl.h` by their flat paths. Those headers now move: the record files go under `extension/records/` and the COM-frame pieces (`dispatch_impl`, `type_info_holder`, `interface_map`) go under `server/com_frame/`. The old includes would then fail to resolve. `server/okulon_module.h` stays at its present path, as its includer elsewhere shows. I update the paths in place and do not add forwarding headers at the old locations. Stubs would hide stale includes and leave two names for one file.

Nothing about behaviour changes. The rest of the includes in this file stay as they are. Other includers also need a look, for example those of `interface_map.h` and `type_info_holder.h`. The moved sources' own includes need the same treatment. The build files probably need the new paths too. A clean build is the real test: every translation unit should compile and link. It should also be confirmed that nothing still refers to the old flat paths.